Nothing checks that the adjustment program opens the startup file that the cloning program's tool writes (QT4410R_LmrP25.icf) as it is. That file carries the same codes and revision, so it should load directly and switch the document to that file's model.

There is already AFileOfTheClonerWithTheSameCodesLoads. It compares the working image of a cloner-style file with an image built in memory. No test reads the real startup file from the bin directory. That file is probably produced by the startup-image tool, which picks the cloning or adjustment profile from its program-name argument. I want a test that catches the moment the two programs stop agreeing on that file, whether because the reader changes or because the tool's output does.

The test starts the adjust document and sets gEnviron->ModelType to 5, a value the file should not leave in place. It then calls LoadStartupData and opens the file. OpenFile must return 0, and ModelType must become 2, which shows the model comes from the file and is not kept from before. I also check that word 0 of the working image is 0x4405, which is probably the model code at the head of the image. Together these show the file opened and set the model, and that word 0 of the working image holds 0x4405.